The source tree has been regrouped into layered modules: core utilities, file input/output, the physical model and the calculations. The headers and namespaces are renamed to match. The end-to-end example tests still include and call everything through the old module names (records, props, reactions, solutions, thermodb), so they no longer compile against the library. These tests must build again against the new layout and check exactly what they checked before. They are our main guard that the example runs still produce curves lying on their reactions, so they must not silently lose coverage during the move.

This test runs the bundled examples and then checks the output independently. It reads the plot file with `reactions::readPlotFile`, strips provenance records off the restart file with `records::is_provenance_record`, and rebuilds each plotted reaction with `props::makeReactionTerms`. It then evaluates `props::ReactionGibbs` at every curve point against a `thermodb::PhaseTable`, optionally with solution models from `solutions::parseSolutionModels` and `solutions::findComposition`. All of those names live under the old module split. Now that the library is reorganised into `core`, `io`, `model` and `calc`, the old headers are gone and nothing here builds.

The fix is a mechanical re-pointing, and the work is in getting each symbol's new home right, because the old modules were not split one-to-one. `records` breaks three ways. `Status`, `sha256_of_file`, `pad` and `rtrim` go to `core`. The provenance functions and `DataProvenance` go to `io`. `FluidModelChoice` goes to `model`. The plot reader's types split too. `PlotFileContents`, `PlotCurveRecord` and `readPlotFile` are `io`, but `CurvePoint` and the `kNewStretch` flag now belong to `calc`, since they describe computed curves rather than the file. The solution code splits as well. `SolutionModel`, `SolutionModelSet`, `kMaxModels` and `precomputeExcessCoefficients` are `model`. Parsing the .sln file, `findComposition`, `CompositionValues`, `siteFractionCount` and `setSiteFractions` are `io`. Everything from `props` and `thermodb` that the test uses, such as `GibbsContext`, `ReactionTerms`, `PointState`, `PhaseTable`, `PhaseRecord`, `kMaxPhases`, `kWater` and `kCarbonDioxide`, lands in `model`. The other test files that move alongside this one use the same mapping, which is a useful cross-check.

I could keep the old headers as forwarding shims with namespace aliases and leave the tests alone. That would hide the reorganisation from exactly the code meant to exercise the public layout. Stale names would also linger. So I rewrite the includes and the qualified names directly. Because of the rename I sort the include block alphabetically. `common/bundled_db.hpp`, `common/dxf_reader.hpp` and `run_helpers.hpp` stay as they are.

One edge case catches my eye. In the thermobarometry test, the loop binds a reference named `model` of type `model::SolutionModel&`, then calls `model::precomputeExcessCoefficients(model)` and `io::siteFractionCount(model)`. A local variable sharing a namespace's name looks alarming. However, the name before `::` is looked up only among namespaces, types and templates, so the variable does not shadow the namespace there, and plain `model` still means the variable. It compiles as intended, so I keep the name and avoid churning the test body. The `io::`-qualified calls are unaffected.

Nothing about behaviour should change. The counts of examined, calculated and plotted reactions stay the same, as do the tolerance on |dG| and the beta-quartz sign-change check. So do the triple-point search, the DXF polyline-per-stretch count with its digest comment, the replay comparisons with the column-45 padding rewrite, and the label list of the plot header. The lambdas that map (x, y) to a point change their parameter type to `model::PointState&` and their species constants to `model::`. The `pt` helper is likewise retyped.

The test itself is the check. It should build against the new headers and pass with every assertion unchanged. If anything fails, that points to a symbol given the wrong home, or to a real behavioural drift introduced by the reorganisation elsewhere. Either one I want surfaced rather than papered over. I'll also confirm the intersect and options tests compile with the same mapping, since they share these helpers.